When a project file that Korvane did not write is opened, loading may quietly change it. Ids the id rule refuses get renamed, parameter lists that are not identifiers get replaced, and references to old ids change along with them. The user is never told. Their project then differs from the file on disk, and saving writes those differences without their knowing. Opening such a project should say once, over the project's window, what was changed. Each change should name its page and object, and the message should make clear that saving keeps the changes.

Today tellOfOpeningProblems checks for unknown class names, an unshipped jQuery Mobile version notice, and skipped web files. If any of these is present, it brings the window to the front and runs an alert for each. The loader now renames refused ids and replaces unsound parameter lists, and the project probably collects a description of each such change as loadChanges(). Nothing shows that list to the user yet. So I need a new teller alongside krWindowTellOfUnknownClasses, and the loadChanges check has to go into the `anything` condition as well. Without it, a project whose only issue is renamed ids would never raise or activate the window, and the message could open behind another window.

I'll write krWindowTellOfLoadChanges in the same style as the existing tellers: a Warning KRAlert with the project name from the window title, run modally through KRAlertService. A foreign file could produce hundreds of changes, and each description can be long when it quotes a replaced parameter list. So I list at most 20, cut any line over 300 characters with an ellipsis, and end with "and N more". A modal alert can't usefully scroll through everything, and the cap keeps it readable. The message says the changes were made and that saving keeps them. It offers no undo, since the loaded project already holds the new names.

It runs after the unknown-classes alert, under the same guard that m_project and m_window still exist. An earlier modal could close the window, which is why each teller rechecks. A test should open a file that has refused ids and check that the changes are told once, with the notice skipped when loadChanges() is empty. It should also cover the truncation at 20 entries and at 300 characters.